Some of the Windows code doesn't match the project's formatting style. In the header that defines the handle-closing helpers, the small wrappers around Win32 cleanup calls are written as one-line bodies. Elsewhere, some long calls and test lines run past the column limit, and one include list is out of order. Bring everything into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the nine plain cleanup wrappers, from DeleteGdiObject through DestroyAcceleratorHandle, each put their whole body on one line. They forward straight to DeleteObject, DeleteDC, RegCloseKey, CloseHandle, FindClose, DestroyIcon, FreeLibrary, DestroyMenu and DestroyAcceleratorTable. DestroyWindowHandle, right below them, is already written with its body on its own line, because it guards DestroyWindow with IsWindow. The formatter is probably set not to allow short functions on a single line, so it wants all of these expanded to match DestroyWindowHandle. I'll apply the formatter's output as it is and not hand-tune it. I won't add a config exception to keep the one-liners, since that would leave the tree unlike every other file the tool touches. It is also the reason other files are changing in the same pass. The CreateWindowExW call in StatusBar, the CreateFileW line and a long EXPECT_EQ in the ini-file test all get rewrapped. The include block there gets sorted too, with "win/text/text_file.h" moving after "support/scratch_folder.h".

Nothing semantic moves. Every wrapper keeps its signature, its inline status and its single call, and the InvalidEmpty policy that calls CloseFunction is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.